The main window can say contradictory things about the receiver, and no test holds these states together. The window title, the indicator picture and the firmware or bootloader version label should all describe the same state: connected, newer firmware, bootloader, or unplugged. A receiver whose state reads keep failing should be reported once as not answering, with advice to replug it, and shown as connected again when it recovers. Two other cases need pinning: a key clicked with no receiver must not stay lit, and stopping a recording mid-wait must restart polling. The keyboard menu should tick only the layout that is shown.

Today the window draws its title, its indicator picture and its version label as separate pieces of state, and I expect they can drift apart. The same goes for the recording flow, which has a few side paths I have not covered yet. The existing tests cover erase, unplug during a wait, and keyboard selection after reconnect. They do not say whether all the visible pieces agree. The fix lives mostly in the window code, and I still need to look there for each path. This file is where I pin down the behaviour I want.

For the title, picture and version I want one data-driven test with four rows. The rows are firmware 3.8, a newer 3.9, the bootloader and unplugged. Each row checks "Zirko v1.4.4 - " plus a state word, the picture path ":/images/bottom_<state>.png" with a non-null pixmap, and the version text. Unplugged gives an empty version. The test cannot read which picture was chosen from the pixmap alone, so the window needs a small read-only `indicatorPicture()` accessor that returns the path it last set. The bootloader row needs care. On the virtual rig the window would probably try to upgrade the device with our images. So I hold it in bootloader mode by giving `setBusProbe` a probe that returns false, then re-enumerate and poll before the shared polls run.

Failed state reads are the subtle case. A single failed vendor-in state request should not flip the display, because one glitch on the bus is common. I want the window to report "Not answering" only after three failures in a row, and only once. Repeated polls must not keep resetting the title. I inject a pipe error on the state request, then watch `windowTitleChanged` with a `QSignalSpy`. After two polls there should be no change. After five more there should be exactly one. The status should read "zirko is not answering; unplug it and plug it in again". Pressing go in that state should be refused with "Please connect zirko". Once I clear the faults, a single poll should bring back "Connected" and the connected picture. That checks that recovery is not delayed by the same counter.

A key clicked while unplugged gets refused with "Please connect zirko". I suspect the key stays selected and highlighted anyway, which would leave a stale key for go to start from. The test asserts that no key is selected and that "up" is not lit. Then it plugs the receiver in, presses go, and expects the sequence to start at "up" with the pairing prompt. Pressing 0xB7 should record exactly the entry {0, 0x52}, so the first key is recorded and nothing before it.

In the existing wait scenario I add a stop case. Clicking a key stops the poll timer while the worker waits. Clicking go in that state should stop with "Recording stopped, hit go to start again" and start the timer again at once. Otherwise the window goes deaf until something else restarts polling. I also tighten the keyboard reconnect test. It should check that exactly one menu action is ticked and that its data matches the shown layout's name, not just that the layout is right.

I need a `kStateRequest` constant next to the other request codes, and QSignalSpy must be included. The progress bar geometry in the UI setup is also changing slightly. That is a layout adjustment that these tests do not check.